The launch data window cannot be built in one step. Its constructor takes no file name, so every caller must call Reload afterwards to get the title and status line right. The store, already read once when the window is made, is then read again, once with an empty name and once with the real one. That is wasted work when opening the window, and a half-built window whose title lacks the file. A newly made window should show the last load completely: title, chart, counts, first launch and its payloads, status line. The store should be read only once.

Today the Tdataview constructor wires up its connections and then calls Reload(QString()). That sets a title with no file name, runs launches_.Reload(), resets the years and picks the first launch. The caller, Launchdatacommands::Showdataview and probably also the timing harness, then calls Reload(loadedfile_), which re-reads the model and sets everything again under the real name. So the model reloads twice for one window, and between the two calls the window is in a state nobody wants. The constructor comment even tells callers to use Reload, but the object is only complete once they do.

Reload does two different jobs: it refreshes the model from the store, and it shows a log (title, year range, first row, status). At construction only the second job is needed. The launch model probably reads the store when it is built, before the window has connected to its Rowschanged signal. So I will split Reload. Reload will keep the model refresh and then call a new Showlog(logfilename) that holds the rest. The constructor will take the file name and call Showlog directly, with no second model read. Because the model's first read happened before the connection, nothing has drawn the chart, the shown count or the payloads yet. The old lambda on Rowschanged therefore becomes a named Showrows, and the constructor calls it once by hand before Showlog. I prefer this to keeping Reload in the constructor, since that would only trade the double read for a single one that is still needless.

Edge cases: before any load the name is empty, and Showlog still gives the plain "Launch Data" title. If there are no rows, Showlog skips Selectlaunch, as Reload does now. Reload keeps its existing behaviour on later loads: the year range is reset, while the text filter and order stay as the model keeps them. Callers need updating. Showdataview passes loadedfile_ and drops its Reload call, and the timing run passes the log file name to the constructor. The header comment should say the name belongs to the last load and may be empty.

The test for a file given at startup should check that the window, made after the load, shows it completely. It should expect 29 rows, the status text "skyledger.txt: 29 launches, 52 payloads", 64 chart bars covering 1961 to 2024, the label "Showing 29 of 29 launches", and one payload row for the first launch, which is selected.